The command-line end-to-end tests only cover the happy path, and they check it loosely: an upgrade or rescue passes if the output merely ends in "Upgrade done.". Nothing checks how lumora-cli handles a damaged package, a package with no USB updater after one that had it, a second camera stuck on another port, a rescue package for the wrong model, a camera that never reappears, or Ctrl-C during flashing. I want each of these pinned down: the verdict and reason, the exit code, the exact report line with versions, an empty firmware workspace after a refusal, and no command sent to any camera that shouldn't get one.

Today, besides exit codes and a non-empty scsi trace, the case that upgrades one camera and then rescues a drive in ROM only checks that stdout ends in "Upgrade done.", and that `list` mentions "update drive /dev/sdb: ROM". That is too weak. The report should name the versions, "V1.0.0 → V2.0.0" for an upgrade and "V2.0.0" for a rescue, and the drive listing should give the USB port so a user with two cameras can tell which is which. So I compare the last stdout line exactly. For rescue I use `--json` and read `report` and `to`, which avoids parsing prose. A small helper that splits output into non-empty lines keeps those comparisons readable.

The main gap is refusals. The GUI test and the package-check unit test probably want the same set of hostile archives, so I take the rows from a shared header rather than building them here. Each row gives the bytes, the expected reason, and whether the unpacking tool should appear to be killed. For that last case the machine puts a fake tool first on PATH, so the fixture needs a path-prefix override in the process environment. Each row runs through both `check-package` and `upgrade`. Both must exit 10, print "The format of firmware file is not correct. Reason: " followed by the row's reason, and leave nothing in any `firmware` directory under the data home, hidden files included. Last, I check the trace: no EnterUpgradeMode on the xu side and no vendor SCSI command.

The stale-updater case matters because the workspace used to keep usb_updater.bin between packages. The package-check unit test now expects the workspace to be cleared completely. End to end, I first check a full package, then rescue a ROM camera with a package that lacks the updater. That must exit 1 with the line saying the camera is in its boot ROM and the package has no usb_updater.bin, and nothing may be sent. Building stuck drives keeps recurring, so I add a helper that takes the state and a set of field overrides.

With two cameras, the flash must go only to the chosen one. The upgrade must succeed, and it must mention that the camera on port 1-6 in u-Boot is left alone. None of the vendor `cdb=e8` lines may name /dev/sdb. The rescue model check is a data-driven test. The right model succeeds. Another model of the same family exits 12 with the mismatch reason. If the drive reports unknown vendor and product IDs, the tool does not know the model, so it exits 12 and asks for `--force`. With `--force` it succeeds. On every failure the camera must stay untouched.

If the camera does not come back after the script, the JSON must report failure, the report must start with "The camera did not come back within 60 s", and `rescue` must give the exact command to run.

Interruption is the trickiest to test. I slow each chunk with `chunkDelayMs` 40 and use a kernel of 60 × 32768 bytes, so there are many chunks in flight. I mark the machine as privileged so the chunks appear as scsi trace lines. Once the first `cdb=e801` line appears, I send SIGINT and wait for stderr to say it "stops at the next safe point". After one interrupt the upgrade should finish, exit 0 and report done. After a second interrupt it should exit 130 with the "Upgrade stopped" line and the rescue command. It should also have sent fewer than 50 e801 chunks and never the final `e8040000000000008000` command. Either way stdout holds exactly two lines. I need the signal header for `kill`, and I use generous QTRY timeouts so slow builders do not make the test flaky.